Pass records currently hold a raw pointer back to their satellite. The pass table builders read the name and frequencies through that pointer. This ties every pass list to the lifetime and address of a particular Satellite object. A list that is kept, copied, or outlives the satellite container can dangle, or show the wrong data. Passes should instead refer to their satellite by its stable id. The pass table and the "passes.txt" writer should resolve names and frequencies from the satellite list they are given. The output should stay the same.

Today `PassInfo::sat` is a `Satellite*`. In the pass table code, a helper returns `p.sat->name` or an empty string when the pointer is null. The frequency column is filled from `p.sat->freq_high` or `freq_low` only when the pointer is set. Both `prediction_rows` and `write_pass_table` take just the pass list, the UTC offset and, for `prediction_rows`, the high-frequency flag, so they have no way to resolve anything except through that pointer. That is the coupling I want to remove: a pass should carry `sat.id`, and whoever formats it should supply the satellites.

I'll add a `const SatList&` parameter to both functions. Inside each, I'll build a small index from id to `const Satellite*` once per call, rather than running a linear search for every pass. A pass list can run into the hundreds (the golden test expects more than 100), and the table is rebuilt as a whole, so a single hash map per table is cheap and keeps the per-row code simple. Any id that isn't found behaves like the old null pointer: an empty name and an empty frequency cell. The 24-character name truncation, the separator rows, the "%.1f"/"%.3f" frequency formats and the index numbering all stay as they are.

Every caller has to pass the list now. That means the header, the unit test, the golden test, and probably the app and UI code that fill the table, which I still need to check. In the unit test, the satellites have to live in a real `SatList` via `sat_append` so that their ids are assigned and can be looked up, instead of being stack objects. The test should pin down that names and frequencies still come out exactly as before: the truncated long name, "0.000" when the frequency is unset, "1698.0" in high-frequency mode, and the text written to the file.